On wide (factor-4) devices the form keeps the host's picture in proportion and leaves part of the display area unused. Hosts written for those devices expect something else. They expect the picture to fill the whole display area, and they expect their buttons to sit at the form pixels their coordinates give. Today such a host's button lands away from the text it belongs to, and the picture stops short. Stretching should become the default. Keeping the picture in proportion should remain available as a choice. Lint and form replays should show what the device will show, in either mode, chosen with `--proportional`.

Today the display widget fits the picture into the display area with its proportions kept. Whatever is left over shows the colour of the picture's bottom-left corner. The existing lint test relies on that. It expects a button written for the design form to keep its place over the picture on a wide form, so `lint --factor 4` on that stream returns status 0. Only a button below the design form is reported as reaching outside the form.

That model suits hosts designed for the small form and scaled up. It does not suit hosts written directly for factor-4 devices. Those hosts assume the picture is spread over the whole display area, from 22 to 496 on the 480 x 640 form, and they place their buttons in those pixels. With proportions kept, the picture ends at 362. Row 17 of the text then sits near y 312 rather than 426, so a button meant to sit beside row 17 lands somewhere else.

I don't want to simply swap the fitting rule. Some sites may prefer proportional pictures, and the design-form case changes slightly either way. Its picture runs pixel for pixel from 22 to 192 when kept, but fills to 196 when stretched. So the layout becomes a choice. The default is stretching, and there is a setting and a `--proportional` switch on lint and replay for the old behaviour. The same layout has to drive the live display widget, the form replay and lint's button checks. Otherwise lint would approve screens that look wrong on the device. The settings listing and the config barcodes probably need to carry the new value as well, and the protocol documentation's statements about the form need revisiting.

There are two edge cases I want to keep in mind. First, in stretched mode the factor applies twice to a button written for the design form: once through the host coordinates and once through the stretch. That button therefore ends up below the wide form, and lint must now report it as reaching outside (480 x 640). The proportional run of the same stream should still pass. Second, a button below even the design form must still be reported at the design size, (240 x 339).

The tests should pin this down. For lint, I want the `--proportional` run to pass and the default run to report the outside-the-form finding. For replay, I want a factor-4 stream with a red background, text on row 17 and a SAVE button, and I will check pixels. Stretched, the button's grey edges should sit at x 0 and x 95 around y 430, with its face inside. The text should appear at y 426, and red should fill the area at 23, 300, 420 and 495. Proportional, there should be no button at (10, 428), the row 17 text should sit at 312, and 426 should be background.